When another workstation changes an employee's time log, this window does not know about it. If the user then clicks Clock In or Clock Out here, the action is refused with "You must first Clock Out." or "You must first Clock In." But while that message is open, the window still shows the old status. The message then seems to contradict the screen. Before the refusal appears, the window should already show the log as it now is, so the user can see why the action was refused.

Today, when `requestClockIn` or the later `clockIn` step gets `NotClockedOut` back, it calls `m_seams.dialogs.inform` with "You must first Clock Out." and nothing else. `clockOut` does the same for `EmptyLog` and `NotClockedIn` inside its switch. None of these paths reloads anything. The status field ("Lastlogonvalue") and the totals keep whatever they showed before the click. The refusal is correct, because the stored log really did change, but the screen is stale while the modal box is up. Refreshing after the box closes is not enough, since the user reads the box against the window as it is at that moment. So the refresh has to come first.

In the clock-in paths I call `updateTotals()` and `m_log->moveLast()` before informing. In the post-prompt `clockIn` branch I also clear the task prompt, if there is one, and return straight away rather than carrying on. In `clockOut` I pull the two refusal outcomes out ahead of the switch. There they call `updateTotals()` and then show the same messages as before. Note that `EmptyLog` keeps its lowercase "Clock in." wording. The now-empty switch cases fall through with the other outcomes that need nothing. The box titles and the exclamation icon stay unchanged.

The test should simulate the other workstation by writing an entry straight into the log with `app.addEntry` after Ann is logged on. It then needs to capture what "Lastlogonvalue" reads while the dialog is open, which `dialogs.whileOpen` allows. I'll cover two rows. In the second, the other workstation clocks in ("Clocked In") and Clock In is pressed here. In the first, Ann first clocks in through the button, the other workstation adds "Clocked Out", and Clock Out is pressed. Each row checks the box text, the title ("Clock In Error" or "Clock out Error") and the icon. It also checks that the status shown during the box equals the entry the other workstation wrote.